Problems found by the report checks point at the property row they concern by its translated label, such as "SQL Query", "Data Source" or "Group Header". That link is fragile. It depends on the same English text being typed the same way in the checks and in the property panel, and on the translation giving the same result on both sides. A renamed or retranslated label quietly breaks the link between a problem and its row. Each problem should name its row by a fixed identifier that the property rows also carry, so the link holds in any language and under any later relabelling.

Today every problem the checks raise is tied to a row by a display string. The helper RowName is a copy of Tr: it runs the English label through QCoreApplication::translate in the "Vantel" context. CheckQueryOutcome and CheckEntries file their problems under "SQL Query". CheckField uses "Data Source" and "Data Field". The static checks use "Parent Data Source", "Group Header", "Group Footer" and "Data Format". A connection failure is filed under "Database Connection String". Whoever shows these problems must then find a row whose translated name matches. The property side builds its rows from separate string literals, so the two sides agree only by coincidence of spelling.

The property rows now carry a stable id next to their translated name. The row builders take a QLatin1StringView id, and SqlRow stamps RowId::Query on the SQL row. The edit code compares edit.id against RowId constants instead of matching names loosely with SameName. The checks are the remaining place that still speaks in labels. I switch them to the same RowId constants from propertyid.h so that problems and rows share one vocabulary. RowName then has no callers, and I delete it. Tr stays, because the problem messages themselves are still shown translated. Only the row reference stops being a translated string.

I could keep the labels and just make the lookup on the display side case-insensitive. That still ties correctness to translation and spelling. Ids also let two rows share a label without clashing. For example, the edits use RowId::PageHeight, not a plain "Height". Using the same constants that SqlRow and ReportEdit use means a problem under RowId::ConnectString lands on exactly the row that edits the connect string.

In CheckReportStatic, the local `const char *row` becomes a QLatin1StringView. It starts at RowId::ParentDataSource and changes to GroupHeader or GroupFooter depending on the reference kind. The brace list of std::pair over the header and footer names must deduce a single element type. Both entries are built from RowId constants, so they agree. This has to hold at compile time, and I should confirm the constants really share one type. The band-level problems keep an item index of -1, and the connection error keeps -1 for both band and item. Only the row argument changes.

Add must now take the id rather than a QString name. Its signature, and the row field of the problem record it fills, still need a look. The same goes for whoever later matches a problem to a property row: the problem panel or the code that selects the row should compare ids, not names. Any saved or serialised problem text that included the row name also needs checking, so it does not end up showing a raw id to the user.

A test should pin the link itself rather than any label. A failed or timed-out query should give an error whose row id equals the id of the row SqlRow builds. A missing data field should be filed under DataField, and a band with no query under DataSource. A group band clashing with an item name should be filed under GroupHeader or GroupFooter as appropriate. A connection error should be filed under ConnectString. Running the same checks under a non-English translator should yield identical ids.